The startup code reaches straight into the widgets of other windows. It sets the main window's title, date label and data-directory label, and the buyer label on the purchase window. Each window should fill its own controls and offer only a small method for what others need to tell it. That way its widgets can become private and layout details stay inside the window.

Today startUp builds the main window's title itself from kVersionMajor, kVersionMinor and kVersionPatch. It also writes today's date into main.CeJour with dateText and puts shell.dataDirectory into main.LblDir. connectShop writes the buyer straight into shop.Acheteur before showing FrmAchat modally. So this file needs Version.h and NumberForm.h only for those pokes. It also depends on the field names of two forms.

The title and date never depend on startup state, so I move them into the FrmORV constructor, next to where CeJour is created. The data directory is only known after the directory lock, so it stays a call from startUp, through a new FrmORV::showDataDirectory. The buyer goes through FrmAchat::setBuyer.

I don't want to just keep the fields public and tidy the calls. The point is that both forms can then move their widget pointers into the private section. Doing that breaks other callers: the benchmark pokes TextPlancher, BtnDette, CheckPayé and similar controls. It has to look them up by object name through a control helper instead. FrmORV's own openMembers and openStock should ask FrmNewAdh and FrmStock to refresh themselves rather than touching their lists and checkbox.

One ordering point: the date is now read from app_.sys.clock when the window is built, not at startUp. That is probably the same moment, but worth checking. A test should confirm the title text, the date label, the hidden LblDir's text and the buyer label after enterShop.